The PLINK reading code repeats small helpers in several places. A case-insensitive word comparison is copied into both the .fam sex/phenotype parser and the chromosome-code classifier, and read_plink_flat builds each flat unit field by field by hand. These copies should be shared so they cannot drift apart, with no change in behaviour.

In read_plink_flat, the loop over each block's units fills a FlatUnit by hand. It sets chrom, id, ref and alt through the site accessors, then the population name, pos, k, n, missing and has_gt. It copies the k*(k+1)/2 genotype counts and the k alleles, and sets key. That is the same unit-to-flat conversion a flat_unit helper performs, and the helper is what I want to call here. It takes the block, the unit and the population name, so this loop keeps only the PLINK-specific parts: looking up reader.pops.names by u.population, and pushing sex and x_non_par alongside each unit. I still need to confirm that flat_unit fills exactly the same fields and uses the same counts length. If it does, the output is unchanged. A test should read a small fileset and compare every FlatUnit field, counts and alleles included, against known values.

The same cleanup applies to the lower/is_word and lower/same_letters pairs in the .fam and chromosome code. I am replacing them with one same_word declared in text_file.h. Its comparison must stay ASCII-only and size-checked, so "MT", "Male", "chrX" and "NA" still match while "ma" and "chr" alone do not.